The --watch section of the help text no longer matches what the watch reports. It says a "changed" line covers another unit taking over an address, but that now shows as the new unit appearing and the old one going silent. It also leaves out other cases users will see. The help should describe the events as they now happen. The --mac and --watch example descriptions also sit out of line with the other examples and should line up.

The watch no longer reports a different unit at a known address as "changed". Change loses its oldMac field, and WatchState::Update now builds Changed only from a text difference at the same address. The test for a unit that moved up with another unit at its old address expects "appeared" for the newcomer. Footer() still says "changed (its text, or another unit at the address)", which would lead a reader to look for a changed line with the old hardware address that never comes. I want the help to say plainly that changed means the text only, and moved means the same hardware address at a new address. It should also say that another unit at a known unit's address appears while the one it replaced goes silent. Update takes a unit from gone_ back with its old id and reports it as Appeared, so appeared also covers a unit that returns after going silent. The help will also state that an answer whose hardware address was not read, on a link where such addresses are read, is reported once the next sweep reads it. I should check that Update really delays that report before the help promises it.

The --mac and --watch example descriptions start two columns left of the rest, so I am padding them to the column the other descriptions and continuation lines use. If there is a test on the help text, it should check that column and the new wording.